Saving the camera motion track to "Lumeko.cm2" currently ends the whole program when something goes wrong. On a failure it prints "can not open" or "can not close" to stderr, waits for the space key and exits. That makes the writer awkward to reuse and to test, and the caller gets no chance to decide what to do. The writer should instead tell its caller whether the file was written, could not be opened or replaced, or could not be completed. It must still keep the previous file intact and leave no stray temporary file behind.

Today writeCameraMotion builds the track in a temporary file made by mkstemp from "Lumeko.cm2.XXXXXX". It sets the file mode, writes the rows, and runs finishFile, which flushes, checks ferror, fsyncs and closes. Only then does it rename the temporary over CAMERA_MOTION_FILE. Every failure path after mkstemp removes the temporary with unlink and then calls failWith. failWith prints, calls waitForSpaceKey from the console code and exits with status 1. There is also a one-argument overload that writes the program-wide keyTable(). The same pattern exists in the key table, where appendKeyRow exits on overflow, and in the tracker, which fails hard on setup errors. Those parts are moving away from process exit and global state too, so this writer should follow.

I am making writeCameraMotion return a small status: Written, OpenFailed or CloseFailed. The classification stays as it is now. A failed mkstemp, fchmod, fdopen or rename counts as an open failure, and a failed finishFile counts as a close failure. I am keeping the cleanup exactly as it is: close the descriptor when fchmod or fdopen fails, and unlink the temporary on every failure after mkstemp before returning. That way the previous "Lumeko.cm2" survives. Returning a bool would lose the open/close distinction that the messages carried, and the caller probably still wants to report it. The console include and the keyTable() overload go away, and whichever caller used them needs a look so it passes its own table and reports the status.

The tests should check the returned status rather than the exit message. The file-size-limit case must still run in a child process so setrlimit does not leak out of it. With a 200-byte limit, the write should report CloseFailed. With a directory sitting at "Lumeko.cm2", it should report OpenFailed. In both cases the old file or directory should stay as it was, with exactly one directory entry left.